The fault-injection helper that tests kill mid-write can save entries, purge them and import a statement, but nothing drives the bin and its change log. Deleting an entry, undoing that, and restoring from the bin are all multi-step writes, and a kill in the middle of one of them must never leave an entry both in the journal and in the bin, or in neither, or a change log that disagrees with either. A new `bin FOLDER` mode is wanted that repeats these operations on entries 1–20 until it is killed, reporting each step as it completes.

Today main picks a mode from args[1]: import runs once, while save loops forever, opening a fresh connection on every pass so a kill can land anywhere. I want a bin mode shaped the same way. Each cycle opens its own connection and works on one entry, with the id running n % 20 + 1 so the same twenty entries keep going round. The cycle covers both ways back out of the bin. First it deletes the entry through history::deleteEntry, records the result in a history::UndoChain and undoes it. Then it deletes the entry again and brings it back with history::restore. If the undo is refused, I throw a runtime_error carrying the refusal text, so the child fails loudly instead of carrying on from an unknown state.

A rerun has to cope with what an earlier kill left behind. If the child died between a delete and its undo or restore, that entry is still in the bin, and deleting it again would probably fail. So, before looping, the mode restores every row that history::binContents reports, one at a time, and prints each one. The parent will most likely run the child against the same folder again after a kill, so this pass is what makes those restarts work.

After each completed step the child prints a line such as "deleted 7", "undone 7" or "restored 7" and flushes stdout at once. That way the parent knows exactly which step last finished before the kill. A test should kill the child at varied points and then check that every entry from 1 to 20 is either in Movilibro or in Cestino but never in both. It should also check that the Cronologia lines match the last step the child reported, and that a second run empties the bin before it starts cycling. The journal it runs against needs at least twenty entries.